When no rotation of an attempt decodes, the summary it reports about how far the rotations got is lossy. The "failed only on disagreeing versions" signal is dropped whenever any other rotation in the same attempt got past the affine stage, even if that rotation failed for an unrelated reason. Callers therefore miss that a version disagreement happened. The reported summary should say whether any rotation hit a version disagreement, independently of what the other rotations reached.

In TryRotations, each of the three rotations produces an Outcome. A decode returns at once, and kParseFailed returns -1. The rest feed three flags: apart (some outcome was kApart), pastAffine (some outcome was neither kApart nor kRejected), and format (some kFormatFailed or kEcFailed). The reached value then sets kReachedApart only when apart is true and pastAffine is false. So if one rotation came back kApart and another reached format or error correction, the result carries only kReachedFormat. The apart signal gets masked by an unrelated rotation. That fits the old comment ("nothing past the affine stage, some only on versions") but not what callers need to know.

I want the two bits to be independent facts about the attempt. kReachedApart will mean some rotation failed only on disagreeing versions, and kReachedFormat will mean some rotation read as far as format or error correction. I'll drop pastAffine entirely and set the apart bit straight from apart, then reword the constant's comment to match. I could instead track which rotation went apart versus past affine, but the summary is a bit mask, and a plain "any" per bit is simpler to reason about.

Callers of TryRotations that inspect reached still need a look. Code that treated kReachedApart as implying nothing got past the affine stage now sees both bits set together, and that combination needs handling. An attempt where every outcome is kRejected still reports 0. A test should cover an attempt where one rotation is kApart and another is kFormatFailed or kEcFailed, and check that reached has both bits set. It should also check the all-apart and all-format cases.